The state-file decoder only takes raw bytes, so a fuzz target has to serialise a JSON object just so it can be parsed again. Expose decoding from an already-parsed JSON object, with the same problem messages. Memory reading should also be quick enough for fuzzing to stay fast.

Right now `Decodificar_Estado` only accepts a QByteArray. Internally, `Decodificar` parses the bytes, then checks `documento.isObject()` and the `formato` mark in one combined test, and only after that reads the rest. A fuzz target that builds a QJsonObject directly would have to serialise it back to bytes first, which is wasted work on every input. I'm splitting the internal routine in two. `Decodificar` keeps the JSON-parse and is-object checks, and a new `Decodificar_Objeto` starts at the `formato` check. The header then gets a second overload of `Decodificar_Estado` taking a `const QJsonObject&`, which is why it now includes QJsonObject. Both overloads should produce the same `problema` texts.

The fuzzer reads all 3840 memory lines, so `Leer_Memoria` needs to be cheaper. It should build the line-name string only when the value isn't a string. It should decode the digits in place and validate them and the separators together, with the same failure message as before. A test should pin down that both overloads decode identically, and that bad digits or separators still get rejected.